The project carries several private copies of the same text helpers: case-insensitive comparison, trimming and ASCII case folding, in the settings-file code, the Firebird SQL text code and the sample-data tool. They differ subtly, one using locale-dependent toupper. Their behaviour should be identical and defined in one place. Unused IniFile accessors should go too.

IniFile's header currently declares a free SameText next to the class, and its source file defines it along with a private Trim. The Firebird SQL text code has its own SameName, Upper and Trim, and its SameName and Upper go through std::toupper, so their results probably depend on the C locale for bytes above 127. The sample generator has its own AsciiLower. I am moving the comparison and trimming into one shared text header in platform, which IniFile's source and the Firebird files can include. The Paradox FoldName comment should then point at its Latin-1 rule. Keeping SameText declared in the IniFile header would make callers include settings code just to compare strings.

FileName and file_ have no remaining users here, and ReadBool's only caller shown is the fuzzer, so I drop them and the ReadBool call in the fuzzer. The Firebird callers switch from sql::Trim and sql::SameName to Trim and SameText, and StartsWithWord switches to AsciiUpper. A test should check that SameText ignores only ASCII case and leaves other bytes unchanged, and that Trim strips every byte up to a space.